Each filter module (resize, erode, max/min, remap, Gauss) declares its own enum for picking a code path: kAuto, kBase or kSse, kAvx2, kAvx512. Each also has its own CPU checks, and its tests detect AVX2 and AVX-512 by hand. The 8-bit resize should choose its form from one shared notion of SIMD level, the same as the other filters. Tests then select and skip forms the same way everywhere, and the CPU-capability rules live in one place.

Today the internal resize8u takes a ResizePath. Its kAuto value makes the function decide for itself: kAvx512 at AVX level 2 on a CPU with AVX-512 F and BW, otherwise AVX2 at AVX level 2. kBase, kAvx2 and kAvx512 are forced forms. Erode and max/min repeat this enum; Gauss repeats it with kSse in place of kBase, and remap without kAvx512. Some also repeat an availability predicate, and the resize test repeats the CPU probing through _QXB_CheckCpuAvx and __builtin_cpu_supports. I am replacing the parameter with qx::common::SimdLevel from qx_simd.h. That means there is no auto value anymore: the exported _QXBI_Resize_8u_C1R resolves the usable level once and passes it in. Inside, anything below kAvx2 maps to the base form, kAvx2 to the AVX2 form, and kAvx512 to the wide variant, whose pixel selection still needs VBMI. Caller and callee must both keep the rule that a level is passed only where the CPU has it.

resize.cpp and the exported kernel have to switch from enum comparisons to level comparisons, and the function definition has to match the new signature. The test should ask qxtest::simdLevelsRun for kPlain, kAvx2 and kAvx512 and compare each level it gets against the base form bit for bit. If fewer than two levels come back, it returns early because there is nothing to compare.